The cave scene has several rough edges. Picking up the guano while carrying the coconut shell still gives only the disgusted remark the first time, so the shell cannot be used straight away. When the scoop does happen, the shell is consumed but the guano is still put back on the ground. The rock blast makes no sound. The stone shows no interaction prompt. Finally, a use press that something else already took can still start the "bye bye cave" exit.

I want picking up guano to behave consistently. The blast should be audible, the stone should show its prompt like other interactables, and the exit should start only from an unclaimed press.

Right now `TakeGuano` always asks for "guano eww" first, whatever she carries. Only after that conversation has played does holding "coconut half 2" lead to "Picked up guano". The put-back at the end checks `IsPlayed("Picked up guano")`, which is still false in the same frame the conversation is requested. So on the successful scoop the shell is removed and the guano goes back to the floor anyway. That ordering is the core bug.

I'll rework it around three outcomes. If "Picked up guano" has been played, or is the pending `myRequestedConversation`, she already has it, so I return and leave the item alone. Otherwise, if `RemoveItem("coconut half 2")` succeeds, I request "Picked up guano" and let her keep the guano. Using the return value avoids a separate `HasItem` check. In every other case I request "guano eww" and put the guano back. I'm dropping the rule that the disgust line must play first. With the shell in hand, the first pickup should work. Without it, every attempt gives the remark again, which fits "it stays where it lies". A test should cover three cases: a first pickup with the shell, a pickup without it, and a repeat pickup while "Picked up guano" is pending.

In `HandleInput`, the robot should still activate on a plain use-key release. The exit conversation, though, should go through `PressFree()`, which other levels now use. It probably means a press that no pickup or prompt has claimed. The old early return tied both actions to one check, so I'll split them. The other conditions stay as they are: the stone is used, "Close to rock" has played, and she holds gunpowder. I still need to confirm what `PressFree` accepts, so this doesn't block the robot or double-fire.

For feedback, I'll play `geometry::SoundEffect::Blast` through the `SoundManager` just before `BlowApart()`, which needs the soundmanager include. I'll also override `RenderPrompts` to call the `LevelBaseData` version and then `myStone.SubmitPrompt`. The header needs that declaration, and I should check that `SubmitPrompt` exists and is const-callable.